Tables are coming to pages, and two things in the page code stand in the way. First, the code that turns a stored image into a tiled background lives inside the page's own background setup, so nothing else can fill a background the same way: table cells need backgrounds read exactly like the page's. Second, the undo step recorded when an object is changed on the page only saves the object's bytes. A table keeps more than that (its cells), so undoing a change to a table cannot restore it properly. Both need fixing before tables can work.

Today TYKApage::ShowBackground builds its BackgroundPicture inline. It looks up the `immagine` object in the page's background-picture slot and skips it if it is missing or free. It reads the stored width and height before calling GetPicture, because loading may overwrite them. It copies the bitmap into a shared const Bitmap and marks the picture opaque only when the transparency field is not -1 and the file extension is neither ".wmf" nor ".emf". All of that is tied to the page record. A table, or a cell, that stores its own background slot has no way to reuse it short of copying the code.

I will move this into a free function, LoadBackgroundPicture(TYKAset&, int32_t slot), declared in the page header so the table code can call it. An early return on a missing or free image keeps it flat. It returns the empty BackgroundPicture just as before, and the order stays the same: read the size, then load. ShowBackground becomes a one-line call. The mode clamping and the TYKAsfondo construction stay where they are. I prefer a free function over a static member because it needs only the document and a slot, not a page.

For undo, ObjectsHost::RecordUndo always builds an ObjectBackup from the control, the moved path and the caption. Rather than special-casing tables in the page with a dynamic_cast, I will give ObjectControl a virtual MakeBackup(doc, page, path, caption) that returns null by default. RecordUndo asks the control first and falls back to ObjectBackup when it gets null, so every existing object behaves as before. The path is passed by value to MakeBackup, so the fallback must still get an intact path. I pass `path` as an lvalue there, which copies it, and only move it into ObjectBackup afterwards. The page header also gains Markup() and BoxHost() accessors, since table cells are boxes of the page too.

Tests should pin down several things. A page background still renders identically, including the opaque flag for a WMF file and for transparency -1. An empty or free slot gives an empty picture. Undo of an ordinary object still goes through ObjectBackup. A control that overrides MakeBackup has its own step recorded instead, and it receives the full path with the control's index at the front.